Pressing Start in the main window does nothing: the search cycle is not part of the program, so saved queries are never scanned and no new listings arrive. Start should run every saved query at once and report each scan's progress in the window. Query editing should be blocked while a search runs, and closing the window mid-search must not crash.

Today StartButtonClick is an empty stub whose comment says the scanners and the search cycle are missing. The window header has no way to start scanners, count them down as they end, or take their progress reports. The scanners run on their own threads and call back through a host object. So the window needs a host it owns (a unique_ptr to a WindowScannerHost, built in the constructor) and public entry points: run for the cycle, threadterminated for each scanner that ends, and reportProgress, which is meant to run on the GUI thread and re-read the views, show a message and turn the wheel. I keep a PemvaroConfig member too. It is loaded in FormActivate, and its mail part goes to TFUtils for notifications. I also add small helpers, setSearching and enableQueryEditing, so the button, busy indicator, query panel and delete button toggle together.

Edge cases: Start with no open database or no queries should do nothing. The destructor must set stopFlag and pump events until runningScanners reaches zero, because scanners call into the window until they end. A test should check that Start is ignored with an empty query table. It should also check that editing is disabled during a run and restored once the last scanner ends, and that destroying the window mid-run waits for the scanners. How threadterminated restores state after the last scanner still needs a look.